Several GUI tests open a page by triggering an action and then wait for the load. Each one repeats its own hand-wired connect, trigger, wait and disconnect code against the browser's document-complete signal. The waits also differ: some check the shown page and some do not. I want one consistent way to say "this action loads that page", so the tests are shorter and wait the same way.

Today the toolbar bookmark test has a local `choose` lambda that does the whole routine itself. It connects to `TMXWebBrowser::documentComplete` to set a `loaded` flag, triggers the QAction, and calls `WaitFor` until `loaded` is set and `Shown()` equals the expected page. Then it disconnects. The viewer tests copy the same pattern. One of them waits only for `loaded` and checks the page text afterwards. That is a weaker wait, because the page could still be the old one when the signal fires. I am adding a fixture helper, `Loads`, that takes a `std::function` action and the expected page text. It returns whether both conditions held, and it always disconnects before returning. Returning a bool, rather than asserting inside the helper, lets each caller choose between EXPECT and ASSERT.

In this file, `choose` becomes a one-liner that wraps `item->trigger()`. The fixture needs `<functional>`. The existing toolbar assertions on "Page 5" and "Page 6" should still pass, since the combined wait is at least as strict as the old one.